Several interpreter files each define their own private helpers for reading a buffer's cells. Each file also reaches into a function cell's payload words by position: cell 0 of the block in word 3 is the body, cell 1 is the signature, and word 2 is the spec. That layout knowledge is duplicated and hard to change. Callers should read these fields by name, from one shared place.

This file keeps its own inline cells_of over memory::buffer(node)->cells(). trace_body reads the function body as cells_of(function->w3)[0], which hard-codes the fact that a function's more block sits in word 3 and its body in cell 0. The same copies and raw indexing show up in the tracer, signature, function and evaluator files. I'm adding named accessors to type-traits.h: series index/node and the any_function body, signature and spec. I'm also switching every file to the shared memory::cells_of, and every file but the evaluator (which keeps its own length_of) to the shared length_of, instead of centralising only some call sites. That way the layout is described once.

Here I include type-traits.h, replace the local helper with a using-declaration, and route trace_body through any_function::body. In call_object_handler, the pointer difference arguments - bottom becomes stack::index_of(stack::arguments), held as uint32_t. I should confirm index_of yields the same offset the later code expects. Behaviour should not change at all. The existing tracing and object-handler tests should pass unchanged, and a function body returned through trace still has to come back correctly.